The test support code and its neighbouring tests are formatted inconsistently. Continuation lines in some places use deep alignment and in others a different indent, and line wrapping is arbitrary. Apply one formatting style to these sources, with no change in behaviour, so that reviews and future diffs stay clean.

In the scripted prompt helper, `describe` builds its message across two lines. The continuation line starting with `+` is aligned under the `return` expression. The `expectInput` signature wraps after `title`, which leaves `defaultText` on the second line, even though the wider column limit used elsewhere would fit it on the first. Other test files show the same drift: nested initializer lists crammed onto shared lines, one-line function bodies spread across several lines, and streamed messages wrapped for no reason. I am applying the project's formatter style as a whole and not hand-tuning single spots. In this style a binary operator that continues a line gets a plain four-space indent. Parameters fill the line up to the column limit before they wrap.

Nothing in behaviour changes. The `describe` string, the parameter order and the default handling in `expectInput` all stay the same. What a test must pin down is therefore the existing suites: they should build and pass unchanged. The include path for the trash header in the rename tests moves along with this, so I will check that this header now lives under the shell directory.